The exported kind predicates IsReferenceKind, IsArrayKind and IsOptionalKind are called on every access to a held member. Today each call first looks up the kind's row in the kind table to get its shape and only then tests that shape, so the hot path pays for a table load it should not need. I want these predicates to be cheap, with the answers they give today unchanged: true or false by the shape of the kind's row, and false for any number that is not a kind.

At present each predicate goes through ShapeOf. That function checks the kind against kFieldKindCount, calls InfoOf to load the row's shape, and falls back to FieldShape::Value for out-of-range numbers so the shape tests answer false. Every call therefore pays a bounds check, a table load and a shape comparison. Shapes are fixed when the table is built, so the answer for each kind can be worked out at compile time. I can fold each predicate into a 64-bit mask, one bit per kind, computed constexpr by walking kFieldKinds and applying IsReferenceShape, IsArrayShape or IsOptionalShape. At run time a query is then a bounds check plus a shift and a mask, with no load. A static_assert that kFieldKindCount is at most 64 keeps the bit-per-kind scheme honest if the table grows. The bounds check is still needed because shifting by 64 or more is undefined. Kinds past the table have to stay false, the same as the old Value fallback gave.

An alternative is to make callers in the applier and in pointer resolution read InfoOf(...).shape once and test it directly. That is a good fit there, since those callers often test two predicates on the same field and one load can serve both. I'll switch those call sites to the shape form as well. The exported kind predicates are still worth making cheap for every other caller.

A test should check, for every kind in the table, that each predicate agrees with the shape predicate applied to InfoOf(kind).shape. It should also check that numbers past the table give false for all three: kFieldKindCount itself, 63, 64, 65 and 255, which covers the mask edge and shifts past the word.